Two tests in the sandbox task suite are harder to read and less reliable than they should be. The per-account starting-state test spells out all six task states for every account, though only the profile and head tasks differ between them, so the real difference is buried in repetition. The test that checks a collection in the sample belongs to nobody copies the whole sample data directory file by file, which can fail or bring along files that have nothing to do with the sample. The tests should show plainly what differs per account and copy only the sample's data.

In EachAccountStartsFromItsOwnRecord every case carries a full QMap of six task states. For all four accounts, shake, download and room read "3" and sign-in reads "2". Only the profile and head tasks change: first sample is "2"/"2", second sample "3"/"2", new phone account "3"/"3", new social account "3"/"2". When a reader compares the cases, these two values are hard to find among the rest, and the comments on the cases describe the sample data instead of the states that result from it.

I will have each case hold only a profile and a head string, and build the expected map inside the loop from those two plus the four shared values. A comment above the table will say that the daily and offer wall tasks look the same for everyone: not shaken, sign-in done, nothing downloaded, no room joined. Each case then fits on one line, and the two samples carry a short note on why their profile state is what it is. The assertions do not change: the states still have to match the map, collecting kDownloadTask still has to return "1 任务还未完成", and the case name is still streamed for diagnostics. I considered keeping the maps and merging overrides into a base map. Two plain fields are simpler, though, and there are only two varying keys.

ACollectionInTheSampleIsNobodys currently walks server.dataDir() recursively, takes every file, and uses QFile::copy into a QTemporaryDir. QFile::copy brings the source's permissions along, so if the sample tree is read-only the copies are read-only too. The test later rewrites tasks/queryTaskList.json in the copy, and that write could then fail. The walk also picks up any non-JSON file that happens to be in the data directory. The sample is probably made of .json files only, so the rest is noise that the copy has no reason to carry.

So I will filter the iterator to "*.json". For each file I will open the source for reading and the target for writing, then write the contents across, which gives the new file default permissions. The target path is still made from the source path with the data-dir prefix stripped, and the directory is created with mkpath before the copy. I will assert that both opens succeed. A comment will note that this builds the sample's data files with sign-in marked collected. Whether some file the server needs lacks a .json extension still needs a look; if one exists, the filter would drop it.

No production code changes. The tests still have to pin down the same behaviour. Each account gets its own profile and head state from its own record, and nothing it collects leaks to another. A task that the copied sample marks collected reads as done for every account until that account collects it itself.